The demo renders the plate and its three bodies in wireframe, the hidden-line modes and shaded, and once more under a red and a blue light. It never exercises two other parts of the rendering context. One is figures recorded over the scene. The other is mixed render mode with a partly transparent body. Nothing shows or checks that these work. I want the demo to write two more images into its output folder: a shaded view with a ring and a zigzag drawn over the bodies, and a mixed-mode view where the plate is half transparent. I also want a test that checks both images.

Right now RefreshInEveryMode shows the bodies through the context and refreshes the view in each render mode, writing a PNG for each. It then configures the red light and turns on the blue one, refreshes, and writes shaded-red-blue.png. After that it hides the bodies again. That final write goes into a const bool, written, which the function ends with. So the red/blue image is the last thing checked before teardown. Any new images have to fit between that write and the hide loop, and their results have to be folded into the same flag.

Before adding more pictures I need to put the lighting back. Otherwise the coloured lights would tint everything later and break any colour thresholds. I reset the red light with SetProperties(0xFFFFFF, 0.2f, 0.8f, 0.3f), which makes it white. I'm assuming that matches its earlier setup, but I should check it against where the light is first created. Then I turn the blue light off. To let later writes fold in, written becomes a plain bool combined with &&.

For figures, the natural mechanism is CDsFigure. You subclass it, implement DefineFig against a CDsFigureGenerator, and Record() puts it into the scene database's temporary part. I'll write two small subclasses. The ring sets a yellow pen of width 3 and calls DrawArc around the boss centre at a fixed radius. It sweeps a full turn with π/48 steps and an identity CGmTransformation. The zigzag sets a white pen of width 2 and draws a nine-point polyline that steps along +x, alternating down by one step in y. Both sit a little above the top of the bodies (top + 0.02 * size) so depth testing doesn't bury them inside the plate. After the shaded refresh writes figures.png, I call Remove() on both so they can't leak into the mixed image. The ring and zigzag are locals, so their lifetime covers the record, refresh and remove sequence. New includes are needed for DsFigure.h, DsFigureGenerator.h and GmTransformation.h.

I have to call OnPicturePropsChanged before refreshing the figures picture, just as the light change does. Otherwise the saved picture would be reused and the figures would never appear. I'm not fully sure recording into the temporary part invalidates that cache by itself, so calling it explicitly is cheap insurance.

For mixed mode, I set a CDsAttributes with transparency 128 on the plate through CDsPartStorage::UpdateAttributes. I address the plate by the scene's peer part id with item 1. That follows the body ids starting at 1 in the show loop, and the plate is probably the first body shown, but that's worth a quick check. Then I switch to eRenderMixed, refresh, and write mixed.png. The attribute stays on the plate when the bodies are hidden afterwards. That's fine for a demo, but it's something to keep in mind if later steps reuse the plate.

The test runs the demo into a scratch folder and reads figures.png, shaded.png and mixed.png. In figures.png it counts yellowish pixels (red above 200, green above 180, blue below 100) and near-white pixels (all channels above 230). The ring should give over 200 yellow pixels and the zigzag over 100 white ones. Across shaded.png and mixed.png it counts pixels whose summed channel difference exceeds 30, and expects more than 5000 of them, which shows the transparent plate really changes the image. White is a fairly strict threshold, so I must make sure the lights are reset before the figures render. Otherwise specular highlights or tinted light could skew the counts. The header comment listing the output images gains the two new files.